When an archive being extracted writes progress reports without pause, pressing a key to cancel does nothing for as long as the archive keeps its output pipe full. The watch keeps reading and showing reports, and the cancel prompt never appears. A key pressed during extraction should be taken before any output that is waiting at the same moment, so the user can always cancel a busy archive promptly. A regression test should pin this down.

In watch_archive, each pass selects on the archive's output and the input descriptors, then reads progress with inst_read_progress if the output is ready. Only after that does it decide whether a key waits, and it computes that as n > 0, output not ready, and some input present. So whenever the output and a key are ready together, the key is ignored for that pass. An archive that always has more to say keeps the output ready on every pass, and cancel_confirmed is never reached. The key doesn't count as waiting unless the output happens to be idle.

I'll move the cancel check ahead of the output read. I'll test each input descriptor with FD_ISSET against the ready set, rather than inferring a key from "something was ready but not the output". If any input is set and cancel_confirmed agrees, or ctx_terminate_requested is true, cancel before reading. I considered reading one chunk and then checking, but that still delays the key behind each read. Checking the real input bits also avoids mistaking other readiness for a key. The output handling after the check stays the same, including marking the output closed when inst_read_progress returns 3.

For the test, the archive prints one report and waits for a marker file, then dumps fifteen 4095-byte reports and keeps running. To hook into the moment a report is shown, the dialog recorder needs a hook that runs on each set_file_bar call. It must be reset in the constructor and destructor so it doesn't leak between tests. On the first file bar, the hook releases the archive, waits until everything is written, and puts a newline on the key pipe. The extraction must then return OP_CANCELLED, and exactly one file_bar must come before the poll_cancel call. That proves the key was taken before the queued output.